Several test files each carry their own copy of the same support code. Each has its own lookup for the directory holding built programs. Each has its own routine that launches the simulator and reads the device path it prints on its first line. Some also share the same toolbar-action lookups. These copies can drift apart. The tests should share a single copy so that a fix applies everywhere.

Right now binDir() in this test reads AQ_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). SimulatorProcess::start() launches aq7316-sim from that directory with QProcess. It waits up to kWaitMs for the process to start. Then it loops on waitForReadyRead(200) until a full line arrives, giving up if the process is no longer running or the deadline passes. It takes the trimmed first line as the device path. Another test repeats this exactly, except that it appends --verbose. So I want to move this into a shared testsupport.h, with builtProgramsDir() and startSimulatorProcess(process, args, timeout). The helper returns the path, or an empty string on failure, and start() keeps its rule of returning !m_path.isEmpty().

Keeping binDir() as a thin wrapper leaves its other callers unchanged. The helper has to keep every failure case returning empty: a failed start, the process exiting early, and a timeout without a line. The window tests' toolbar lookups go to the same header. The build also needs the new support source linked into each test target, which I still need to check. The existing simulator tests passing unchanged is the check that matters.